The "Onlineupdate starten" command in the main window is greyed out because no Internet-Update window is registered, so users cannot check for or install updates from inside the program. It should open a working update window. Updates should also be offered at shutdown, so installations do not stay outdated.

Right now the window table maps "Tform_MainWindow" ("Internet-Update") to a null factory. That makes registry.Has report false, and the main window disables the update command with the "later" hint. The shutdown path in Startup::Run cannot reach an update dialog either. The fix in this file is small: include the update window's header and give the entry &Make<update::Tform_MainWindow>, the same as the other real windows. I keep the table's one-line-per-window form rather than adding a special case in the main window. Because Tform_MainWindow becomes a real entry, the registry test that used it as the example of a missing window has to switch to Tform_Message, which still has no factory.

Registering the window is only half the work. The update command gets its own kind: it warns the user to back up the database first, and if the dialog returns the installer-ready result it closes the main window so installation happens after exit. The shutdown offer finds the dialog through the registry and takes any downloaded package. It is skipped when a signal ended the program or a restore is pending. Tests should pin down four things: the backup warning comes before the dialog, the dialog title is "Internet-Update", the main window returns to page 0 after closing, and the command is no longer listed among the disabled ones.